Several source files have drifted from the project's formatter style. Include lists are out of order, lines run past the column limit, one-line if/else chains and long packed initializer tables are hard to scan, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edit, which muddies review and history. These files, including the resource compiler's parser, should be brought to the formatter's output so that running it changes nothing. Behaviour, error messages and the values in the built-in constant table must stay exactly as they are.

The resource compiler's parser works, but it does not match what the formatter produces. The header resource_lexer.h sits between <cctype> and <map>/<set> rather than after the system headers. BuiltinConstants packs several map entries per line and hand-aligns them into columns. The keyword dispatch in the top-level loop, the operator step in the expression code and the MENUITEM option matcher all put each `if`/`else if` body on the same line. Several Fail calls wrap their message in a way the formatter would redo. The same drift shows up elsewhere: include order in the dialog and popup-menu sources, over-long calls and conditions in TOpenSaveDialog, trailing comments aligned by hand, and a switch case in a test that the formatter wants on a single line.

The cause is that these files were edited by hand and never run through the formatter, or were run under older settings. Fixing this piecemeal, one file at a time as people touch them, is exactly what produces the noisy mixed diffs. So I am reformatting every affected file in one pass and keeping the pass free of any semantic edit. Reviewers can then check it as purely mechanical, and later real changes stay clean.

I am letting the tool decide the layout rather than hand-picking a style. For the constant table that means one entry per line. That makes the table much longer, but it removes the manual column alignment that nobody can keep up, and adding a constant later touches exactly one line. The if/else chains become one statement per line under their condition. That looks heavier for the short MENU/DIALOG/BITMAP and CHECKED/GRAYED dispatches, but it is what the configuration asks for. Fighting it with formatter-off markers would defeat the point.

The risks are all about meaning slipping in with layout, so I will check them deliberately. The split error strings rely on adjacent literal concatenation, such as "' (expected MENU, DIALOG, " followed by "BITMAP or STRINGTABLE)". The pieces must still join into the same text, spaces included. The dangling-else structure in MenuOptions has to keep its binding. The `comma` branch still fails on an unknown word, and the final `else` still returns true when the word belongs to the next item. In the expression code the `|` case still goes through the uint32_t cast. The range check against kMinValue and kMaxValue still follows either branch. Every constant in the table has to keep its name and value, including the oddities like WS_MINIMIZEBOX sharing a value with WS_GROUP and IDC_STATIC being -1. Reordering entries in a std::map initializer does not matter, but I am not dropping or duplicating any. Moving the lexer include after <map> and <set> should be harmless, since it probably does not depend on include order. A clean build will confirm that.

Beyond this file, the same pass covers the open/save dialog, the popup menu painter and tracker, the modal-question header, the navigation test and the benchmarks. Between them they get the same kinds of treatment: sorted includes, lines re-broken to the formatter's rules, and realigned trailing comments. None of these should change what the code does either.

For verification, the existing parser and dialog tests should pass unchanged. Error-message tests that compare full strings matter most, because they pin the concatenated literals. Beyond that, the real check is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps the style from drifting again.